The command-line export and import commands always work on the base in the process's current directory, and ignore the base folder the tool was told to use. A user who points the tool at a different folder gets the wrong base read on export, and questions appended to the wrong files on import. Both commands should act on the chosen base folder, as the other commands are meant to.

Right now runExport calls collectBaseData with QDir::currentPath(), not with the folder held in the Context. runImport builds two kv::store::Table objects itself. It gives them the bare kGroupsFile and kQuestionsFile names, which resolve against the working directory, opens them, and then calls addToBase. So both commands quietly ignore context.folder. The import side also duplicates table-setup code in the command layer, which is why this file has to include BaseTables.h and store/Table.h.

For export I just pass context.folder. For import I could prefix the file names with the folder here, but a helper next to addToBase in the exchange code is cleaner. It takes a folder, builds the paths with kv::base::tablePath, opens both tables and delegates to addToBase. That keeps the all-or-nothing append unchanged, and it lets the command drop its store includes. The dump command does something similar and probably needs the same folder treatment, so it still needs a look. A test should run export and import with a folder that differs from the working directory. It should then check that the questions are read from, and appended to, the files in that folder, and that the reported question and group counts match.